The per-thread loop in the soak test that mixes every record kind with commands has grown into a long if/else chain that is hard to read. Which command fires, and with what round-derived arguments, is buried in repeated `n / 20 % 5` tests. The loop should state the schedule plainly while keeping exactly the same mix and timing of records and commands, so the test stays easy to review.

Today each thread writes an ordinary record on every iteration except when `n % 20 == 19`. On those iterations it picks one of five commands by `n / 20 % 5`: a level command, sync, `quarn_msg_dsp_init`, `quarn_msg_bsp_init` or `quarn_dsp_change_level`. Arguments come from `round = n / 120`. I want to compute a single selector `what` once, giving 0–4 for the command slots and 5 for an ordinary write, and branch on that. The level and sync writes share a type, level and tag, so they can become one call that only picks the format. Passing `r % 4` to the "sync" format is harmless because the extra argument goes unused. I also bound the round as `r = n / 120 % 12`. Since 12 is a multiple of both 3 and 4, `r % 3` and `r % 4` equal the old `round % 3` and `round % 4`, so every argument stays the same. The bound only makes it plain that the commands cycle by round. I keep the ordinary-record call exactly as it is.

I considered a switch, but the chain with a default last for ordinary writes reads just as clearly. The branches are the same as before, so the soak should send the same sequence and keep asserting the same things. The only check needed is that it still runs and stops cleanly. Separately, the kernel-log file test is being folded into the burst test, which now also checks BSP-origin batches, so no extra coverage belongs here.